The TCP tests cannot yet see when an acknowledgement goes out. They only count the frames sent, so a test cannot tell an acknowledgement sent at once on input from one sent at the end of a poll pass. Every injected segment is also polled on its own, so no test can put several peer segments into one pass. Both are needed to pin down delayed acknowledgement and the rule that every second full-sized segment is acknowledged at once.

Today deliver() injects a frame and calls net_poll() at once, so each segment is handled in its own pass. The only thing a test can check is the size of tcp_sent(), which says how many frames went out but not which path in the stack sent them. I want two more things in the fixture. The first is a way to inject a peer segment without polling, to LOCAL_PORT with default options and a caller-given IP identification, so that several frames queued together are taken in one pass. The header should tell callers to give them rising identifications. The second is a record of the call site of each segment sent. The stack's transmit_hook already receives a site number. I set it to a captureless lambda that pushes the site onto a function-local static vector, and reach that vector through a static accessor, since the lambda cannot capture the fixture.

TearDown must reset transmit_hook to nullptr, or a later test would keep recording into stale state. Recording clears the vector when it starts, and tests can clear it again between steps. The tests can then say exactly which path answered, using named site constants: SITE_ACK_AT_ONCE, SITE_PASS_END and SITE_COPY_OUT. For example, two full-sized segments queued in one pass should give a single at-once acknowledgement and nothing at the end of the pass, while one full-sized segment on its own should be acknowledged at the end of its pass.